When the WAVE audio interface is in use and someone changes the input line's recording level outside the program, for example in the Windows mixer, the main window's pages go on showing the old level. The pages should follow input-level changes made anywhere, so the level the user sees matches what the device is really recording at.

Today the dialog logic's HandleMessage only knows the engine, page and remote-control messages (state, incoming, decoder format, RX indicator and the rest). Nothing opens the input device's mixer, so MM_MIXM_CONTROL_CHANGE never reaches the window, and even if it did it would fall through unhandled. My plan is to have the dialog open the mixer of the recording card with its window as the callback target, but only on the WAVE interface. I then hand the logic a const pointer to the mixer plus the id of the recording input's volume control. A null pointer and -1 mean "none", which covers other interfaces and a failed open. Keeping the mixer as a member of the dialog, and not owned by the logic, fits how the logic already borrows the view and the remote-control object.

When the message arrives, the logic ignores it unless a mixer is set and a control id is known. The wParam must be our mixer's handle and the lParam our level control; other controls and other mixers are dropped. Then I read the value by id. A negative read is skipped. Otherwise it goes to a new view hook, PageSetInputLevel, with an empty default body so views that don't care need no change. On destroy I clear the logic's pointer before closing the mixer. Tests should check that foreign handles, other control ids and negative reads don't reach the view, and that a matching change does.